Two test suites each build "the show as a save writes it" by hand: pack the events, programs, timers and coupled scenes, write the project XML, then append it to the image bytes. If the save path changes, they can drift apart. Every test should compare shows the same way, from one shared definition.

Today the pages-built-late test has its own file-local savedShow. The unsaved-work test repeats the same body inline: it packs events and programs into configImage, calls packTimers and packCoupledScenes, runs writeProjectXml, and concatenates img::SIZE bytes of the image with the UTF-8 project. If a new table is ever packed on save, one copy could be missed. A test would then pass while comparing less than a real save writes. I'll move this into the shared test header that already holds programSession, as an inline showAsSaved taking the controller. Being inline keeps it usable from several test files without a separate source, and the header needs model/config_image.h for img::SIZE.

All three call sites then use it. Any other hand-built copies still need a look. In the typing-invariants tests I'll also fold the repeated show-page-then-set-description steps into givenOnItsPage. That makes pastesTakeWhatFits's local controller reference unused, so I'll drop it. The existing equality checks between builds already pin the behaviour, so the refactor must leave every saved byte the same.